Requests that a web page makes on one of our private schemes reach the scheme handler without their body. The handler gets the method, the URL and the headers, and nothing else. That rules out serving a POSTed form or JSON API call in-process through the scheme. We need a scheme to be able to receive request bodies when it opts in. Everything else should keep today's behaviour, because reading bodies that hold files can crash some web-view versions. The UI thread must not block while a body is read. Oversized bodies must still be detectable by the handler.

Today on_scheme_request runs on the UI thread. It copies the method (defaulting to "GET"), the URI and the headers into a SchemeRequest, wraps the WebKit request in a Responder backed by a UiThreadSink, and posts the handler onto the route's task pool. It deliberately never touches webkit_uri_scheme_request_get_http_body, and its comment explains why: fetching the body can crash the web process when the body holds files. So SchemeRequest has no body field and handlers can't serve POST payloads.

I don't want to read every body. That would bring back the crash risk for every scheme. Instead each registration gets a filter on method and URL, carried in SchemeRoute next to the handler and pool. When the filter is empty, nothing changes. The page-side script that sends form bodies needs to keep Files out of these requests; that is what makes reading them acceptable at all, and it probably needs a look to confirm it. For reading, I could call g_input_stream_read_all on the UI thread or hand the stream to the pool thread. The first blocks the main loop. The second touches a WebKit-owned stream off the main context. So I read on the main loop with g_input_stream_read_bytes_async, a chunk at a time, carrying the route, request, responder and stream in a heap-allocated state object. When reading finishes, ownership returns to a unique_ptr, the stream ref is dropped, and the shared dispatch into the pool runs.

Edge cases. A zero-size chunk means end of stream. A read error ends the read too; I free the GError and pass on whatever arrived, leaving it to the handler to reject a truncated form. The size cap is kMaxSchemeBodyBytes, which is 32 MiB. Once the accumulated body exceeds it, I stop reading and trim to the cap plus one byte, so the handler can tell "too long" from "exactly at the limit" without me holding unbounded data. If the filter accepts a request but WebKit returns no body stream, the handler simply runs with an empty body. Chunks of 256 KiB keep each callback cheap. A null GBytes with no error needs handling too, so size and the bytes pointer default safely.

Elsewhere, SchemeRequest gains the body vector, and SchemeRegistration gains wants_body. The aggregate initialisation in on_scheme_request needs an explicit empty body. The context builder has to pass s.wants_body into SchemeRoute, and the in-process API consumer can then forward request.body to its router.

Tests should pin down four things. With no filter, or a filter returning false, the handler sees an empty body even for a POST. A small POST body arrives intact, including one spanning several chunks. A body over the limit arrives at exactly kMaxSchemeBodyBytes + 1 bytes. A GET on a filtered scheme with no body stream still gets answered rather than hanging.